The integration tests each wait for the loopback lines to go quiet in their own way. There is a QuietLine helper in some fixtures and hand-rolled polling loops with differing windows and give-up times in others. When a line never settles, the tests fail silently. I want a single shared way to settle one or more lines, and I want a test to fail visibly when the lines do not settle.

In this fixture, Settle() forwards to a QuietLine member that is built from engine, handle, bus and line. Other fixtures copy a loop that polls SentBytes, SettledBytes and, in most of them, the bus's RawReceived size, waits for a 2 ms quiet spell and gives up after 5 s or 2 s. One fixture even switches a quietWindow between 25 ms and 2 ms. When these loops give up, they return without a word, so a stuck line shows up only as some later, confusing failure.

I'll move every fixture onto one shared helper in support/SettleLines.h. It takes a list of line pointers and returns whether they settled. Here Settle() becomes EXPECT_TRUE(SettleLines({ &line })), and the QuietLine member and its include go away. The helper should only need the lines themselves, not the engine handle or bus. I still need to check that it covers the bus-read condition the old loops tested. A test should pin down that settling waits until the engine has taken in every byte sent, and that a line which never goes quiet makes the test fail.